The race engine takes its preferences only once loadSettings runs, and it falls back to the G_Preferences global until then. Where it stores races and loads its roster comes from global state rather than being given to it. The engine should be handed its preferences and database when it is created, so that tests and start-up can wire it explicitly. A null database should mean an engine that stores nothing.

Today raceObject keeps a Preferences pointer that stays null until loadSettings(p) sets it. Its prefs() falls back to *G_Preferences when that pointer is null. followSettings(p) connects preferencesRead to a lambda that captures p by reference. So which preferences the engine reads depends on call order and on a global being set, and the database is probably reached the same way, through G_Database. I want the constructor to take Preferences& and Database* and keep them as members. Then loadSettings and followSettings take no argument, prefs() simply returns the member, and a database() accessor exposes the database, which may be null.

A reference member makes the lifetime rule explicit: both prefs and db must outlive the engine, and I'll say so in the header. Callers must now construct the engine after the preferences exist. The program-level test therefore builds them in a static helper that runs in the initializer list. The stored-races fixture declares prefs before race so initialization order holds. LapInput gets the database passed in the same way, and lookupRacer returns -1 when it is null. The code that uses G_Database for storage and roster loading still needs a look so it goes through database() instead. Tests should pin down that settings come from the given preferences, that they reload on preferencesRead, and that an engine with a null database stores nothing and loads an empty roster.